The tool settings and the text-to-number helpers both live in the app layer. As a result, low-level command code (triangle completion, side-length writing, text rotation, the area table) all depends on the app layer just to read a number from a settings string. That runs the wrong way and makes the commands hard to build or test without the app. The number-text conversion and the settings type should sit in lower-level homes, with no change in behaviour for users or for the CLI.

Right now this command code includes "app/ToolSettings.h". It takes `app::ToolSettings&` from `run.ctx.settings`, converts `sideTextHeight`, `scaleDivisor`, `numberRadius` and `numberTextHeight` with `app::TextToReal`, and advances the counter with `app::SetNextNumber(s, s.nextNumber + 1)`. None of that is app-specific. It is just string-to-real parsing and a settings record. So the triangle completion in `CompleteTwoSides` ends up tied to the app layer for nothing.

I'm splitting the two concerns instead of moving the whole header as it is. The text conversions, including `ConversionError` and `TextToIntDef`, go to a base-level number-text header, since the area table and the CLI also use them on texts that are not settings. The settings type, `SetNextNumber` and the number bounds go to a settings namespace. Keeping the function bodies unchanged means only the namespace qualifiers and includes change here. The calls keep the same arguments, and the `+1` on `nextNumber` stays where it is. I'm not adding `using` declarations, because explicit `base::` and `settings::` qualifiers make each dependency visible at the call site.

Every other user has to follow: the baseline-triangle and swap commands, the side-length command, the rotate-text parser and its `ConversionError` catch, `ReadAreaTableSettings`, and the CLI's `ParseReal`, `IsInteger` and `--number` bounds check, which now need `settings::kMinNumber` and `settings::kMaxNumber`. Files that reach the settings only through `ctx.settings` probably still need a look for includes they used to get indirectly. Tests should confirm that `TextToReal` parses and throws exactly as it did before. They should also confirm that completing two sides still bumps the number by one and writes with the same heights, and that the CLI still rejects a number outside 1 to 1000.